The simulated receiver always sends a connection notification for every paired slot when it is asked for fake arrivals. That makes it impossible to test how the bus handles a receiver that reports fewer arrivals than its device count. Tests need a way to cap how many notifications the receiver sends, so the retry-then-accept path can be exercised.

Right now, when writeRegister handles register 0x02 with value 0x02, it walks slots_ and sends a connectionNotificationLocked for every occupied slot, then acks. The model can't misbehave here. The bus side has a path where arrivals are short of the count. It retries a few passes and then accepts whatever arrived, and it probably raises an unreported error each time. I can't reach that path from a test today. I'll give ReceiverModel a setter, limitArrivals, that takes an optional count. Like refuseRegisterZeroReads, it sets its member under mutex_. An empty optional means no limit, so current behaviour stays the default. I'm choosing an optional rather than a sentinel like zero because a limit of zero is itself a meaningful case: it means the ack is sent with no notifications at all.

The loop keeps a running count of notifications sent. It skips empty slots, and it also skips every remaining slot once that count reaches the limit. The ack is still sent no matter what. A test should set the limit to 1 on a receiver paired with a keyboard and a wheel mouse. It should then check that the arrival lines are exactly the receiver at 0x0010 and the keyboard at 0x4003, and that the unreported error shows up three times.